Clicking Open, Set or Find freezes the window until the library call returns, which can take seconds. During that time the window does not repaint, and the operator sees only a wait cursor. Library calls should run off the window's thread so the window stays live, shows a busy cursor, ignores new commands, and waits for a running command to finish before closing. The notice that the process lacks the neighbour-table right should also appear in the log at load.

Today the command functions take a LibraryBinding and call the library synchronously on the window's thread. Form has a ShowProgress hook so each platform can repaint the log and set a wait cursor before a call that may block for seconds. SetCommand takes a bool lacks_right and writes the right notice itself, which is Linux-only. This blocking design is the root of the freeze. ShowProgress only papers over it, because the window still cannot repaint or respond while the call runs.

I want to move the calls onto a worker owned by a CommandRunner. OpenCommand, SetCommand and FindCommand then return once their first call has started. Each later step runs when the window thread takes a result through Deliver(), and Deliver() reports when the command has ended. ShowProgress goes away, because the window thread stays free and each platform handles the busy cursor and input itself. Windows posts a message; Qt probably uses an eventfd with a socket notifier. I considered pumping messages inside each call instead, but that would let reentrant clicks and a close arrive mid-call. The form must therefore outlive the command, and close is deferred while the runner is busy.

Instead of the bool, I pass the notice text itself (missing_right, from MissingRightNotice()), empty when the right is present. FormLoad now logs it too, so the message comes from the platform. Tests should pin down that FormLoad with an empty notice logs nothing, and with a notice logs that line followed by CRLF without opening the library. The existing command logs should stay identical when driven step by step.